On Wayland, a hint window shows up as a separate top-level window. The compositor places it wherever it likes and gives it the focus, so the hint takes the focus away from the control it describes. On Wayland, eglfs and linuxfb, setting a fade opacity on the window only produces warnings. Hints should appear next to the window they belong to, never take the focus, and still fade on these platforms.

Today the hint widget is created with no parent window and is shown with show() in ShowAnnounced. On X11 and Windows the tooltip flags are enough. Wayland, however, can only place a popup relative to a transient parent, so a parentless hint becomes its own top-level window that takes the focus. I want the hint to know its owner widget, held in a QPointer so that a destroyed owner does not dangle. When the hint shows, I make the owner's top-level window handle its transient parent. If no owner is set, I fall back to the application's focus window, excluding the hint itself. If the parent is missing or not visible, I skip showing on Wayland rather than popping up a stray window. Elsewhere I show the hint even with no parent. The caller side needs a way to pass the owner, probably through a SetWindowOwner call and a per-control show helper in the hint component.

Opacity is a second problem. Platforms without window opacity only warn when it is set. On those, I make the window translucent and premultiply the constant alpha into the picture. I keep the presented image in a member so it can be reused from tick to tick instead of being reallocated. Tests should pin down that Wayland refuses to show a hint without a visible parent, that the transient parent is set correctly, and that AlphaInPicture follows the platform name.